The long-name test in the file-actions tests mixes two separate concerns. One concern is how failures to open files with enormous names are reported. The other is whether a video with such a name opens as a video. The `.mp4` case only checks `videoURL` and status, then skips the rest of the loop. The test should cover only the failure reporting, because the video behaviour is now covered by a test that runs the program for real.

The test walks a table of tuples: a suffix, a flag saying whether the case is a video, and the expected failure text. The name is 开, then 20,000 copies of 𝄞, then 尾, then the suffix. Before each open the loop resets the status to ready. The `.mp4` case is kept last so that its check comes later. It asserts that `videoURL` equals the path and that the status is still ready, then uses `continue` to skip every failure expectation. That branch sits awkwardly in a test about errors being named and shortened. Its subject is really the video opening, which an end-to-end test, TaveroLongNamesOnX11Test, covers under real conditions.

I will remove the video case and the flag. That lets the table become pairs of suffix and expected failure, and the `<tuple>` include goes away. The loop can open `harness.files.file(name)` directly. The status reset existed only so the video case could check for ready afterwards, and the failure cases then overwrite the status with the opening message, so the reset can probably go too. I will leave a comment pointing to the X11 test so the coverage is not lost. What still must hold for `.vistagon` and `.mp4.png`: the status names the file while opening, the harness reaches idle, an error is present, and every sentence stays under 100 characters and is valid UTF-16.